The webview hang tests freeze the renderer process with SIGSTOP and resume it with SIGCONT, but they never check that the stop took effect. If the signal fails, for example because the renderer pid is stale or not permitted, the tests go on as if the page were frozen. They then fail in confusing ways or pass for the wrong reason. They should fail at once and plainly when the renderer cannot be stopped.

Today the `Stopped` helper calls `::kill(pid, SIGSTOP)` in its constructor and throws away the result. Its destructor calls `resume()`, which sends SIGCONT. Every test that relies on it therefore assumes the renderer really is frozen. If kill fails, the hang-detection checks run against a live renderer. A test expecting `hung.count()` to reach 1 would then time out with no hint of why, and a test asserting `hung.count() == 0` would pass without testing anything. I will keep the kill call in the constructor but store whether it returned 0 in a `stopped` member, initialised after `pid` so the member order works. Each user then asserts it with QVERIFY: the two scoped blocks, and the optional one, where `emplace` returns a reference so I can check it on the same line.

Throwing from the constructor or aborting is heavier, and QVERIFY only works inside the test function, so a plain flag is the simplest choice. The destructor still sends SIGCONT unconditionally. That is harmless if the stop failed, so I fold `resume()` into it, as nothing else seems to call it; that still needs a check. The `QElapsedTimer` include looks unused now and can go. The tests should pin down that a failed stop fails right there, before any hang assertion runs.